A reader's `_select()` method carries all of its own keyword checking and filter-swapping logic inline. The rules for which keywords `_select()` accepts, and how a new filter replaces the current one, live inside one method body instead of beside the filter-option code. That code reads the same options for the initialiser. Moving the logic next to the filter-option parsing keeps the two from drifting apart, with no change in behaviour.

Today `select_method` first rejects positional arguments. It then walks the kwargs dict with `PyDict_Next` and compares each key against `can_filters`, `channels`, `start` and `stop` with `PyObject_RichCompareBool`. It returns on a comparison error and raises a TypeError naming any unknown keyword. After that it calls `parse_filter_options` and builds a filter with `make_filter`. Any filter already on `state->current` goes into `replaced_filters` so that walks begun under it stay valid, and the new filter is installed. All of this is filter-option knowledge, yet it sits in the reader method. I move it into the filter-options file as two functions: `parse_selection` does the keyword vetting and parsing, and `replace_filter` does the swap on an `OpenRecording`. The header then needs only a forward declaration of `OpenRecording`. The source file pulls in the reader state header and `<utility>` for `std::move`.

Behaviour must stay exactly the same. The closed-reader check stays between parsing and replacing, so a bad keyword is still reported before a closed reader is. A null filter with `options.any()` true still means MemoryError is already set. Because the helpers return bool, the `bad_alloc` path has to call `PyErr_NoMemory()` and return false rather than return its result. Tests should pin the unexpected-keyword TypeError message, that calling `_select()` with no keywords clears the filter, and that an iteration already running keeps its old filter after a reselect.